Parsing chunked response bodies copies every chunk-size line into an internal buffer before reading it, even when the whole line arrives in a single read. That is wasted work on the hot path. When the line is already complete in the input, it should be parsed in place, with results unchanged.

In `feed_chunked`, once the newline at `end` is found, the code always appends `p[0..end]` to `chunk_buffer_`. It then parses a view over the buffer minus its last two bytes, meaning the CRLF. In the common case nothing was buffered from an earlier feed, so the copy gains nothing. When `chunk_buffer_` is empty and `end >= 1`, I can take `std::string_view(p, end - 1)`, which covers the same bytes the buffered path would expose. When part of the line came in an earlier call, the fragments still have to be joined, so that case keeps appending and viewing the buffer. The view points into caller memory, but it is used right away by `parse_hex_size`, before control returns, so its lifetime is fine even after `p` is advanced.

With `end` equal to 0 and an empty buffer, the `end >= 1` guard sends the input down the buffered path as before. That path's handling of such a short line still deserves its own look. I also need to check that whatever clears `chunk_buffer_` after the size line still runs correctly whichever branch was taken. Tests should check that a size line arriving whole, and one split across two feeds (including a split between CR and LF), give the same sizes, extension handling and `bad_chunk_size` errors.